The rendering code uses its own ad hoc names for interaction modes, attribute masks and line-extent kinds, such as kInteractionAttributeTool, kAttributeShowHide, kInteractionPinTool and kLineSegment. The headers they come from are being retired. Object drawing, replay visibility and the previews should use the kernel's shared vocabulary for tool states, attributes and straight-object extents, so that all of them agree on one set of definitions and behave exactly as before.

At present this file decides whether the show/hide tool is active by comparing interaction_state against kInteractionAttributeTool and attribute_mask against kAttributeShowHide. draw_object draws the sticky point-offset mark when interaction_state equals kInteractionPinTool. These constants, along with the pin_mark and primitives headers, are a private vocabulary. The rest of the kernel is moving to the tool-dispatch state names (STATE_APPEARANCE, STATE_FIX_FREE, ATTR_HIDE_SHOW) and to the styled-primitives and straight-types headers. The previews and circle/arc drawing are switching from kLineSegment, kLineInfinite and kLineRay to kExtentSegment, kExtentLine and kExtentRay. Replay's visibility check is switching to ATTR_HIDE_SHOW. If this file kept the old names, it would no longer agree with those files and would fail to build once the old headers go.

So I swap the includes to straight_types, styled_primitives and tool_dispatch, and rename the three comparisons. I keep the logic exactly as it is rather than restructuring the checks. The one thing I still need to confirm is that draw_point_offset_mark is still declared through the new includes, now that pin_mark.h is no longer included. A test should check that hidden objects appear only with the show/hide attribute tool active, and that sticky marks draw only in the fix/free tool state.